The exact-sums branch of the edge filter does its per-row work inline inside edge(): it builds per-channel column sums, forms each neighbour sum, applies the weights and shift, clamps, and forces the result opaque. That row computation cannot be called or tested apart from the whole image pass, and it cannot be tuned on its own, the way the HSV work already can. I want the row step of the exact edge filter to stand alone, taking three source rows and an output row, with edge() calling it. The output must stay bit-for-bit identical.

Today, when exactSums holds, each overRows chunk allocates a columns vector of w*4 ints. For every row it fills that vector with the b, g and r sums of the three window rows at each x. For each interior x from 1 to w-2 it takes three adjacent column sums less the centre value, computes (a*value + b*sum) >> shift, clamps each channel to 0..255, and ORs in 0xff000000 so the pixel is opaque. Before the branch, edge() sets dst[0] and dst[w-1] from the rows. None of this math depends on anything else in edge(), so it can move out cleanly.

I'll put it in its own header next to hsvkernel.h and have the branch make a single call with rows[0], rows[1], rows[2], dst, w, a, b and shift, then continue as it does now. The columns scratch vector no longer belongs in edge(), so the kernel has to supply its own storage, or work without column sums, and still give the same result. I could instead keep a local lambda in this file, but that only moves code around. It gives nothing that can be tested or sped up in isolation. The kernel must write only the interior pixels so that the border values edge() sets are left alone. It must keep the arithmetic right shift on negative sums, which still lands at or below zero and clamps to 0. It must also keep the opaque alpha, because the result is stored as a 32-bit image without alpha.

A test should feed the kernel random rows, including values that saturate at both 0 and 255, and compare every interior pixel against a straightforward per-pixel reference. It should check that alpha is 0xff and that dst[0] and dst[w-1] are untouched. Whole-image output of edge() should match what it produced before.